The toolbar's New button and Setup > Initial Setting reload the default data at once. They ask nothing, so any unsaved changes are thrown away without warning. Both should skip the "All data will be cleared" question of File > New but still offer modified data for saving first, as Open does. Cancelling should keep everything as it is.

Today tbToolBar_ButtonClick maps the "新建" button straight to LoadNewDoc, and MnuInitial_Click calls LoadNewDoc directly, so a modified document, including an edit still open in a child form, is replaced silently. Open already guards itself through SaveBeforeLeaving, which commits pending edits, returns true when nothing is modified, otherwise asks "File has been modify,save it now?", goes through Save As for data without its own file, and returns false on Cancel or on a failed or cancelled save. I won't route these commands through mnuFileNew_Click, because that would bring in the clear question these reloads are meant to skip. Instead I'll add a small member, declared in the header next to SaveBeforeLeaving, that runs LoadNewDoc only when SaveBeforeLeaving agrees. I'll point both call sites at it and update SaveBeforeLeaving's comment.

The existing tests that expect no message box for these two commands now need a No answer and must expect the save prompt. A data-driven test should cover both commands for unchanged data (reload with no prompt), Yes with an own file, Yes through Save As, a cancelled Save As, No, and Cancel. In each case it should check whether the reload happened and what title the window shows afterwards.